Sony controllers connected over Bluetooth, such as the DualSense, DualSense Edge and DualShock 4, are reported as ineligible today because they are not on USB. The device list and the bridge skip them, so anyone with such a pad on Bluetooth cannot forward it to the PC. We want these known controllers to be eligible on Bluetooth, listed and forwarded as the PC will see them, meaning in their wired form. Built-in devices, other Bluetooth pads and the same IDs on other transports such as I2C should stay ineligible as before.

Eligibility today is decided in this order: built-in first, then the transport must be "USB" and there must be a USB device above it. Anything else is notUSB. The bridge's rescan repeats those three checks inline with strcasecmp on the transport and hasUSBParent. So a DualSense on Bluetooth, which reports a transport of "Bluetooth" and has no USB parent, always falls out as notUSB, even though we carry a wired model for it that the PC could be shown. I'll have rescan ask DeviceEligibility::of instead of repeating the checks, so the rule lives in one place. Candidates get wrapped in their wired form before the per-device dedup. In attach, the feature snapshots come from that wired form when no profile matches.

The new rule keeps built-in as the first check, so a built-in device with DualSense IDs still reports builtIn. After that, a Bluetooth transport plus a vendor/product pair for which a wired model exists is eligible. The transport comparison has to be case-insensitive like the USB check, because "bluetooth" in lower case must match too. The model list is Sony 0x054C with 0x0CE6, 0x0DF2, 0x05C4 and 0x09CC. Another Sony product such as 0x0268 stays notUSB, and so do the DualSense IDs over I2C. Keying on the wired-model lookup is probably better than hard-coding IDs in the eligibility code, because the two can't drift apart.

In the table test, the Case struct gains vendorID and productID, defaulted to 0 so the existing rows are unchanged. Those values are copied into HIDProperties. The rows should cover each carried ID, the lowercase transport, an uncarried Sony product, the I2C mismatch and the built-in precedence. Other tests also need updating. The diagnostics test that used 054C:05C4 as its ineligible Bluetooth example has to switch to a pad we don't carry. The device listing now shows the Bluetooth pad as eligible and with its wired-form report sizes.